The list box is built on QListView, which keeps a layout position for every row. For lists of millions of rows, that per-row layout costs more memory than the items themselves and takes most of a second to build. The list box should handle very large lists cheaply, with every row the same height. It must still keep its existing behaviour: selection only inside the list, long lines shown truncated but read back whole, and normal keyboard navigation.

Today ListBox derives from QListView and turns on setUniformItemSizes so the model isn't asked for each row's size. The view still stores a position for every row, and that is where both the memory and the build time go for huge lists. Since every row has one height, a row's position follows from its number alone. So I'm basing ListBox on QAbstractItemView and implementing the geometry myself: visualRect, indexAt, scrollTo, moveCursor, verticalOffset and painting. The vertical scroll bar's value is the top row, so scrolling moves one row at a time. The horizontal scroll bar goes. Page up and down move by rowsShown(), which is always at least one. Home, End and the arrow keys clamp to the list's ends.

This makes ListBox more than a thin wrapper, so its tests belong in their own test class. I'm moving the selection-range test and the very-long-line test out of the form tests into a new ListBox test. There I'm also adding keyboard tests on a shown widget with a thousand numbered rows. They cover down from the focused first row, up stopping at 0, End, down stopping at 999, Home, and paging by the scroll bar's pageStep from both ends. That pins down that paging matches the visible page and that the ends clamp rather than wrap.